The decimal drill screen tests check exact pixel positions: the left of particular labels, the top-left of each answer list, and the left of another label. These numbers repeat what the layout-level tests are meant to own. Any small layout adjustment then breaks tests about logging, feedback and button clearance, even when those behaviours are fine. The drill tests should check only what they are about: logged rows, on-screen text and colour, and lists that stay clear of the buttons. Exact placement should be checked in one place.

Right now `ARightAnswerIsLoggedWithLeadingSpacesAndNoMarkOnScreen` asserts that Label7 sits at x 326. `AnOperandWithoutDecimalsIsLoggedAsWrittenAndAWrongAnswe…` asserts Label5 at x 354. `ThreePlaceColumnsStandClearOfTheButtons` checks ComboBox6 through ComboBox2 against fixed lefts from 720 to 840 at y 272, and Label11 at x 768. None of these is what the tests are named for. They tie a test about log formatting, or about overlap with the buttons, to one set of coordinates. The `DecimalLayout.EachRoleLandsOnItsWidgetAndPlace` table is being extended with one-place, two-place and three-place addition rows. Those rows check where the upper number and the answer start, and its one-place row uses the same 354 and 326. So the operand and answer lefts get their single owner there. I would rather not copy the figures into both places.

I'll keep everything else in these drill tests. That covers the cue list, the "次へ" prompt, the answer text "1", the navy colour check and the loop over labels that follows it. The operand text "2" and the rest of the wrong-answer flow also stay. In the three-place test, the loop over the five lists and the six CuteButtons remains. It checks that no list geometry intersects a button, which is the property the test's name promises, and it holds however the columns are spaced. The lefts array goes, since nothing else uses it.

One thing still needs a look. It is probably fine for the layout table not to pin the three-place list lefts or Label11's x. Only the lists' overlap with the buttons is still guarded here, but if their exact columns matter, they belong in the layout table rather than back in this file.